When a startup script is named with /S and no script interpreter is present, the terminal silently does nothing. The "dialer on start-up" option is also ignored entirely. Both should instead show a pop-up saying "<name> is not available in this version", so the user isn't left guessing. After that, the terminal should take keys normally.

In the command thread, RunScript only calls gScriptRunner when it is set and the name is non-empty, so a missing runner means silence. CommandThreadMain runs the startup script between TerminalPause and TerminalResume, and there is no branch for gConfig.Options.DialerOnStartup at all. The commands module is gaining CommandNotAvailable, a pop-up that waits for a key, and RunCommand("DIALER") will route to it. So I reuse both rather than building a second message path here. I include core/commands.h. RunScript returns early on an empty name and otherwise calls CommandNotAvailable("RUN SCRIPT") when there is no runner. I add an else-if for the dialer. It only fires when no startup script is given. It runs inside a pause/resume of its own. Around RunCommand("DIALER") it saves the mouse mode, sets it to 0, and restores it afterwards, so the pop-up isn't disturbed by the pointer.

The test should restart the session threads for two cases: a script name with the dialer off, and no script with the dialer on. Each time it should find the matching "is not available in this version" text on screen, dismiss it with a space, and check that a typed key reaches the peer.